The Row struct declaration in the Wait test for pause sleeping and forward-step counting sits on a single overlong line. That line is hard to read and breaks the file's line-length convention. It should be wrapped so it reads cleanly, with the test's behaviour left exactly as it is.

The test SleepsForTheRestOfThePauseAndCountsOnlyForwardSteps declares a local Row struct with seven fields on one line: what, secs, steps, closeOnPump, result, asked and pumps. It is much longer than the lines around it. The bench file that changes alongside it is being tidied and shortened, so this looks like the same kind of formatting pass. I only want to break the declaration after the result field and align the continuation under the first member. Field order and types must not change, because the rows array is aggregate-initialised by position, and reordering would silently shift the values.

I don't need a clang-format rewrite of the whole file or a split into several structs. Either would touch far more than the one offending line. No other code depends on this struct's layout, since it is local to the test. No new test is needed. The existing rows, including the tenth-of-a-second and two-and-a-half-second cases, should still compile and pass unchanged, which confirms the wrap is purely cosmetic.